Storing a pasted pupil list now costs one database operation per entry, and each of those walks the whole leerlingen table. A long list is therefore very slow and shows no sign of progress. If the database fails partway, part of the list stays stored. The list should be stored in one go, either completely or not at all, with visible progress for long lists. The duplicate check must keep treating the entries as given, blanks included, and must also catch repeats within the list itself.

Today the clipboard handler calls voegToeAlsNieuw for each parsed entry. Each call opens the database, walks the table with ZoekLeerlingRij and adds a row when none matches, so the cost is the number of entries times the number of rows, with no transaction spanning the whole list. I'll add one call to the header that takes the whole list of class and name pairs and the school year. It returns a QVector<bool> that says, for each entry, whether it was added, so the form can still name every duplicate. An optional voortgang callback reports entries done, which drives a progress bar. I prefer this to looping voegToeAlsNieuw inside a transaction, because that would still walk the table once per entry.

In the implementation I'll read the existing class and name pairs once into a set and skip rows whose class or name is Null. Each added pair also goes into the set, so a repeat later in the list counts as a duplicate. An empty list should return at once without opening the database. If anything throws, nothing may be added. metTabel has to take a Database::Access argument, so the read paths and write paths need updating. Tests should cover a large list stored exactly once with progress shown, all-or-nothing behaviour when the database fails, and a damaged database storing nothing.